When an annotated deck cannot be written, the message says only that the file "cannot be written" and gives no reason. Users cannot tell a missing folder from a full disk or a directory name. The message should name the system's reason and say that the deck is unchanged.

Today the generator's failure message for WriteAnnotatedDeck stops at "The annotated deck <path> cannot be written". The test already checks that a failed write leaves the file as it was, but the user is never told why the write failed or that nothing was touched. I want the message to append the operating system's reason text, such as "No such file or directory", and then "It is unchanged." Other places get the reason too: the editor's Save, the diagram's SavePicture and the make dialog. So the reason probably should come from one shared error-to-text path, not from wording built separately at each call site.

In this test, the target sits inside a directory that does not exist, so the expected reason is "No such file or directory". The test should pin the whole sentence exactly, including the trailing "It is unchanged.". It should also still check that WriteAnnotatedDeck returns false.